The tests for the main window check little beyond the initial title, the label text and one Enter-to-factor case. Most of what a user does with the window goes untested. That includes the error and overflow reports, the modal message boxes and what shows in the input while they are open, mode switching with F-keys and its confirmations, GCD collection, double-click for a random number, resizing limits, copy and delete of list lines, minimize and exit, tooltips, fonts, tab order and accessible names. I want tests that pin all of this down, so that regressions in the window's behaviour get caught.

Right now the window tests build a `Form1`, show it and wait for exposure, then assert a handful of things. `startsWithDesignedState` checks the title, `Label1`, `LastMode`, `MaxMultiples` and initial focus. `menuTree` walks menu items. `enterRunsFactors` types 36 and counts eleven lines. Every test repeats the same show/wait/findChild boilerplate. None of them covers a path that opens a message box, and that is where most of the window's interesting behaviour sits.

The first thing I need is a shared fixture. It shows the window, waits for exposure, activates it and looks up `Text1`, `List2` and `Label1`. `QVERIFY` cannot report a failure from a constructor, so the fixture aborts with `qFatal` if the window never appears. It gets an `enter` helper that sets the text and presses Return, and a `line` accessor over `w.list()`. It also needs a `key` helper that reactivates the main window and waits for it to become active before sending a keystroke. Shortcuts only reach the active window, and a message box that has just closed can leave activation somewhere else for a moment. Without that step, the F-key and Ctrl shortcut tests would be flaky.

For dialogs I want a watcher that can act while the box is open, not just hand back a pre-scripted answer. Several facts only exist during that window of time. Text1 reads "Running..." while the range error is displayed. The label already shows "Find GCD/HCF" when the clear-list question appears. So the watcher has to let me queue either a callback or a named button press, optionally capture the prompt and title, and afterwards tell me whether every expectation was consumed and whether any box turned up unasked. Those checks let me assert negatives. Choosing the mode that is already ticked asks nothing. Deleting with no selection asks nothing. LCM, through F5 or `mnuMode1_3`, stays unselectable and leaves `LastMode` at 0.

The edge cases worth pinning are these. Non-numeric input gives "Not in the valid range!" under the title "Error!" and ends with "No solution". A negative number writes "ERROR!" as line 0 and leaves "Running..." in the box. 3000000000 produces "Overflow" as line 1, and the following valid entry replaces both. In GCD mode, "30.9" is collected as 30, Enter clears the input, and OK reports 6. Deleting "2 x 6" leaves 6 in `reply`. Ctrl+E with nothing selected must leave the clipboard untouched. After a copy, focus moves to the hidden Text2. A double-click while the list has focus still returns focus to the input and gives a number in 0..99999999. For sizing, width stays fixed at `kClientWidth`, height never drops below the minimum, and the list height follows `applySizingRule`. Exit also hides the about window.

Other things have to change to support this. The include moves from the old scripted-dialogs support header to the new dialog watch header, so the test build file probably needs updating. `Form1` probably needs a way to register the about window, and the name I'm planning to use is `setAboutWindow`. The controls need accessible names, because I'll check that `Label1`, `Text1`, `cmdOK`, `List2` and `Text2` all report a non-empty name. The startup test grows to cover the tooltips, the bold 9.75pt Arial font on Text1, `MRatio`, a `WorkDir` that ends in a slash, the "&OK" button not being default, and Text1 being followed by List2 in the tab chain.

Some assertions belong with the checks that already exist. `menuTree` should also compare the full menu bar order. The factor test should check both paths, Enter and clicking OK, and confirm the busy cursor has been removed afterwards.